The header comment on the sphere projection kind (paraform 3) is wrong. It says u and v are size times signed angles from axis2 towards axis0 and axis1. It should say exactly how these parameters are computed and where their range ends. Otherwise anyone reasoning about sphere projections will expect distinct parameters behind the sphere when points there actually collide.

The file header describes each Projector::paraform kind. For kind 3, sphere, it says u and v are size times the signed angles of the point's direction from axis2 towards axis0 and towards axis1. That reads like atan2-style angles that would keep going past 90 degrees. The sphere computation probably takes asin of the axis0 and axis1 components of the unit direction, after removing axis2. That still needs a check against the implementation. If so, the angles stay within -90 to 90 degrees. A point behind the great circle normal to axis2 then gets the same parameters as its mirror image in front.

The cylinder entry already says it uses atan2 and gives the reason. So the sphere entry should name asin and the range in the same way, and state the mirror-image collision openly. I am not changing the sphere code itself, so no behaviour changes. A test could pin this down: project a point and its reflection through the plane normal to axis2, and check that they give equal u and v.